A server host that has an empty label, such as ".", "..", "a..", ".a" or "example..org", is accepted today. It gets through argument reading to the connection, even though it names no host. I want these refused when the arguments are read, for both connect_cockatrice and probe_cockatrice, with the clear message "server host cannot hold an empty label". A single closing dot for the root must stay allowed. Empty hosts stay the connection's to refuse. Address literals such as 127.0.0.1 and [::1] must keep working.

Right now host_field reads the text field and trims it with trim_host. It then refuses control and format characters, and compares the host's length, minus one closing dot, against max_host_bytes. Nothing looks at the dots themselves. So "..", ".a" or "example..org" is treated as a valid profile host and only fails later, at the connection, with whatever error that gives.

The length check already removes one trailing root dot to get the name. I'll turn that into a string_view called name and use it for both checks. The empty-label rule is then simple: the name is empty, starts with a dot, ends with a dot, or contains "..". Because exactly one closing dot has been removed, "a." stays valid and "a.." is refused. "." alone leaves an empty name, so it is refused too. The whole rule is guarded by a non-empty host, so an empty host still goes to the connection as the comment says. I'm not adding per-label length or character rules. Non-ASCII names and bracketed IPv6 literals have to pass, and a character-class rule would risk refusing them. The length check stays first, so an overlong host still gets the length message. The function comment needs to list the new refusal.

The failure tests should cover the root dot alone. They should use " . " so the trimming is exercised as well, since trim_host probably strips the spaces. They should also cover "..", "a.." (through probe_cockatrice), a leading dot, and an inner double dot in the object form. Each must expect the exact message. The accepted-hosts loop should gain "127.0.0.1" and "[::1]" so that literals are pinned as still valid.